The SNMP agent instance throttles its three repeated error lines (decode error, unknown message type, encode failure) with one hand-built throttle object per line. Each is set up in the constructor and flushed by name, so adding a new kind of line means editing the class, the constructor and the flush. The slot factories already throttle their refusal lines through a shared per-text set. The agent should do the same, with unchanged output: each kind throttled on its own, behind the log header, and the counts still owed written when the connection ends.

Today the constructor builds `decode_error_log_`, `unknown_type_log_` and `encode_fail_log_`. Each gets a stream and a closure from `line()` that writes the header through `log()` and then a fixed text. `Send` and both `OnMessage` overloads call `report()` on the matching member. `flush_logs()`, which the destructor calls, flushes all three by name. That is three places to touch per message, and the constructor exists only to wire closures that capture `this`.

I want a single `LogThrottles` member and a small `throttled(os, text)` helper. It calls `logs_.write(os, text, ...)` with the text as the key and a writer that puts the header and then the text. `flush_logs()` becomes one `logs_.flush` call, given a writer that emits the header. The constructor can then be defaulted, and the header needs the new include and an updated comment. I prefer this to keeping a `ThrottledLine` member per kind, because call sites then read as the message they log. Each distinct text still gets its own throttle, so a flood of one kind hides no other.

One thing to watch is that the encode failure goes to `std::clog` while the other two go to `std::cerr`. `LogThrottles` probably remembers the stream for each key and uses it when flushing owed counts, but I need to check that. The destructor still flushes before resetting the ping timer, and that order should stay.

A test should pin down a few things. Each kind appears once per second, and the next line carries the "similar lines left out" suffix. Counts owed are written with the header when the connection ends. Interleaved kinds each show up.